When a modal screen refuses a rotation and the device turns anyway, dismissing that screen leaves the interface in its old orientation. The screen underneath should then follow the device. Also, presenting a portrait-only screen while the interface is landscape should turn the interface upright first, so the new screen is laid out full size in portrait. Dismissing it should return the interface to the side the device is on.

Right now, while B is presented, `rotateInterfaceOrientation(3)` returns false and the window stays at 320×480. That part is correct. But dismissing B only logs the appearance sequence (B willDisappear, A willAppear, A didAppear, B didDisappear). A is never rotated, and the window keeps its portrait size even though the device is now in orientation 3. The refused device orientation is probably not remembered anywhere, so nothing re-evaluates it once the blocking controller is gone. I want to keep the last device orientation and, after a dismissal finishes, rotate to it if the now-visible controller allows it. The test should expect "A rotate 3" after the appearance events and the window at 480×320.

The reverse case is presentation. When the presented controller's mask excludes the current interface orientation, I rotate to a supported one before the presentation, not after. If I rotated afterwards, C's view would first be laid out landscape and then relaid out. The test should pin three things: "A rotate 1" is the first log entry, the window is 320×480, and C's frame is 0,0,320,480 at once. Dismissing C should then restore the remembered device orientation, bringing the window back to 480×320. Since the window now scales a screen of points, I'll check that the rotation also re-runs that layout.